Sending speech to the recognition service today is one blocking HTTPS POST at a time. The caller's thread freezes until the exchange ends, so it cannot report progress or prepare the next piece while waiting. The full base64-encoded JSON body has to sit in memory. Failures come back only as libcurl's English text, and the server's Retry-After advice is lost. I want several requests in flight at once, driven from the caller's thread. Memory should stay close to the raw audio size, answers should have a size cap, and failures should be described in Portuguese with enough detail to decide whether and when to retry.

Right now `envia` builds an easy handle and sets the body with CURLOPT_POSTFIELDS from a `std::string`, then calls `curl_easy_perform` and blocks. The whole JSON, including the base64 of the audio, is built up front and held for the duration. The slow-transfer guard is CURLOPT_LOW_SPEED_LIMIT/TIME in seconds, so there is no hard ceiling on the whole exchange. The error shown is libcurl's buffer text or `curl_easy_strerror`. The reply body grows without limit, and response headers are ignored.

The root cause is the easy interface: one perform per call, on the caller's thread. I could spawn a thread per request, but the caller then needs locking and joining. I would rather use libcurl's multi interface inside a small `Envios` object. `inicia` adds an easy handle keyed by the caller's id, passed through CURLOPT_PRIVATE. `espera(ate)` runs `curl_multi_perform` and harvests CURLMSG_DONE messages. If nothing finished, it `curl_multi_poll`s up to `ate` and harvests again. `cancela` removes and frees a handle. Each `Envio` owns its curl handle and header list, and its destructor cleans both. The destructor of `Envios` removes every handle before `curl_multi_cleanup`.

For memory, the body becomes a `Corpo` with a JSON prefix, a shared pointer to the raw bytes, and a suffix. A read callback fills libcurl's buffer through `copia`, which spans the three regions and encodes only the needed slice with `base64::codificaTrecho`. The length is known up front from `base64::tamanho`, so I keep CURLOPT_POSTFIELDSIZE_LARGE with CURLOPT_POST. I must check `copia` at region boundaries: a read that starts in the prefix and ends in the suffix, a zero-length middle, and offsets exactly at the ends. The read callback clamps to `tamanho() - enviados`. Because the body is shared, a retry can restart cleanly, since each `Envio` starts `enviados` at zero.

On the reply side, `recebe` refuses to append past `kMaximoDaResposta` and sets `grandeDemais`. Returning 0 makes libcurl end with CURLE_WRITE_ERROR, and `descreve` uses the flag to tell an oversized answer from another write failure. On completion I collect the HTTP status and CURLINFO_OS_ERRNO, the latter so "connection refused" and "no route" read differently. I also take CONNECT_TIME_T instead of the deprecated double, plus the primary port for `conectou`, and the Retry-After header via `curl_easy_header`. The `erro` string goes away. Timeouts become milliseconds with CURLOPT_TIMEOUT_MS over the whole exchange, which changes the meaning of the old `segundosSemDados`.

Edge cases: `inicia` on an id already in flight cancels the old one first. Failure to build headers or add the handle throws Falha "ErroDeConexao", and the unique_ptr frees the partial `Envio`. A DONE message for an unknown id is skipped. A negative `ate` is clamped to zero. Storing the id in a pointer-sized PRIVATE value needs reinterpret_cast both ways. Callers of the old `envia` and `Pedido` fields will need rewriting; the retry logic elsewhere probably consumes `retryAfter` and `codigoCurl`.

Tests against the local fake speech server should pin down several things. Concurrent requests must come back under their own ids. The transmitted body must be byte-identical to eager base64 encoding. A response over the cap must yield `grandeDemais` and the Portuguese message. A Retry-After header must reach `Resposta`. The whole-exchange timeout must produce CURLE_OPERATION_TIMEDOUT. Cancel must leave `emAndamento` at zero, and `espera` must not block past `ate`. A unit test of `Corpo::copia` over every split point would catch off-by-one errors in the region arithmetic.